Several session windows each build their own buttons that Enter must never press, and each copy is written slightly differently. I want one shared way to get such a button, so every window behaves the same and Enter cannot trigger a button behind the participant's back.

In PasswordGate there is a file-local plainButton helper. It creates a QPushButton parented to the dialog, sets its object name, and turns off both autoDefault and default. RegistrationScreen holds an almost identical copy. Questionnaire and LoginScreen do the same thing inline, LoginScreen with a small loop. All of these windows are probably SessionDialog subclasses, and they take Enter themselves. The duplication invites drift: one copy could forget to clear autoDefault, and a default button would then fire on Enter.

I'm moving the helper into SessionDialog as a protected addPlainButton(name, caption). It parents the button to this, so it takes no parent argument, and its header comment carries the reason. A free shared helper would also work, but it would still need the dialog passed in. Making it a member ties the rule to the windows it applies to. In PasswordGate I drop the local helper and call addPlainButton for Command1 and Command2. Object names and captions stay the same, so anything that looks buttons up by name keeps working. A test should check that these buttons have autoDefault and default both false, and that pressing Enter in a field does not click any of them.